The test sources indent access specifiers such as "public:", "private:" and "private Q_SLOTS:" by two spaces, unlike the flush-left style wanted across the project. This inconsistent formatting creates noise in reviews and fights the formatter. All test classes should follow one flush-left convention.

In this test file the access labels in TickingClock and TestAnimationPlayer sit two spaces in from the class keyword. The same pattern shows up in many other test classes: TestDateFrame, TestMotion, ScriptedRunner, KeyRecorder, and even a local class inside a test function. Nothing is wrong with the behaviour. The cost is that the layout disagrees with the flush-left style, so every edit near these labels either keeps the odd indent or causes unrelated whitespace churn. The cause is probably a formatter setting such as a non-zero access-modifier offset, and that setting still needs a look.

I only move each label to the column of its class keyword. Member indentation, comments and declarations stay as they are. I do the same everywhere in one pass, including nested local classes, whose labels should line up with their own class keyword. No test needs to change, because the tests should compile and run exactly as before.